When one company logs out while another connects at the same moment, the drive list can end up wrong. The new company's registration may be lost, or a later registration of the same company may add a duplicate. The removal should wait until its drive has actually stopped, and a registration made in the meantime should survive it.

In Laufwerke, entferne returns a QCoro::Task<bool> that finishes only after the company's drive has stopped, and fuegeHinzu is asynchronous as well, so the two can interleave. My guess is that the trouble is shared state. The removal probably takes a snapshot of the domain list or of the running drives at the start and writes it back once its drive is down. Anything fuegeHinzu registered between those two points would then be overwritten. The fix is for the removal to change only its own entry, and for that change to apply to whatever state is current when the drive stops. I would not serialise all operations behind one lock. That would make a connect wait on an unrelated logout, which is exactly the latency the asynchronous design avoids.

The test should start drive "1", begin removing it, add "3"/Gamma while the removal is still pending, and only then await the removal. After that, alle() should hold exactly one domain, "3", with its target under "quib Laufwerk/Gamma", and that drive should come up. A second fuegeHinzu for "3" must find the existing entry and leave the list at size one.